Today the drawing state holds only the clip rectangle, the blend mode and parameter, the brightness, and the blend graph. Everything else the screen and the renderers need is missing from it: which target is being drawn to and how big it is, the render and transform settings Direct3D keeps, the flags for graphs created next, the transparent colour, the vertical-blank setting, and conversion between RGB and screen colour codes. The drawing state should own all of this, so the screen code and the renderers share one consistent source. Selecting a draw target that fails should leave drawing somewhere usable.

At present this file keeps a single DrawState with a fixed 640×480 draw area, white brightness and no blend graph. Its setters only store values. SetDrawBlendState clamps the parameter and stores it. SetDrawBrightnessRGB and SetDrawBrightnessPacked pack the colour into 0x00RRGGBB. SetDrawAreaWithin orders the corners and clamps them. SetBlendGraphState refuses every handle except -1, because no graph could exist yet. Nothing here knows about the draw target, the Direct3D side, the screen colour format, or the flags for graphs created next. The screen header still declares many of those operations, such as SelectDrawTarget, SetDrawAreaRect, SetVerticalBlankWaitFlag and the restore callback. I want them to live with the state they change, and the header is being rewritten to drop them.

The fix is to widen DrawState into the one block of settings and to put its operations in this file. The struct gains the draw target, the offset rectangle for the front buffer, the target size, a float copy of the area, the Z, cull, fog, filter and texture-address settings, the create flags, the transparent colour, NoVSync, a flip counter, the four matrices, and the restore callback. The initial value is built in a lambda so that these defaults are set once: front target, alpha test on, Direct3D use on, texture address 3, ZFunc 4, VertexZ 0.2. A reset function restores the same defaults but keeps the restore callback, then selects the front target and sets the area to the full target.

SelectDrawTarget is the delicate part. It asks both the Direct3D side and the 2D side to take the target and fails only when neither can. On failure it tries the previous target without recursing through itself, and if even that fails it falls back to the back screen, returning -1 in both cases. On success it reads the target's size. If the size is unchanged it reapplies the current area; otherwise it resets the area to the whole target. It then installs default world, view and projection transforms, with the camera placed so the screen at z = 0 fills a 60-degree field.

SetDrawAreaRect remembers the requested rectangle so that ReapplyDrawAreaRect can apply it again after a window move. For the front buffer it trims the area to the part of the client area that lies on the desktop. For an invalid graph it quietly returns 0. When the area is empty it skips the viewport, and it logs if the viewport cannot be set. StoreDrawArea now clamps against max(width, 0), so a negative size cannot invert the clamp range. The blend, brightness and filter setters return early when nothing changes, and only then notify Direct3D. SetBlendGraphState now accepts any valid handle.

The colour functions depend on the screen mode. On 8 bits, MakeColorCode searches the palette for the nearest entry and RGBFromColorValue rejects values above 255. Otherwise both use the screen's colour format, or the software format (RGB565 or XRGB32) when drawing in software, though RGBFromColorValue takes the software format only when the screen and surface depths differ. The unpack step guards against a channel width of 0 or of 32 or more, to avoid a zero divisor and an overflowing shift. SetVideoMemGraphCreateFlag and SetSystemMemGraphCreateFlag both force system memory under GDI output.

Tests should cover these cases. A failing target selection should leave the previous target in place, or the back screen if that also fails. The area should be ordered and clamped, and AreaEmpty should be set for degenerate rectangles. The reset should keep the callback. MakeColorCode and RGBFromColorValue should round-trip through 565 and 32-bit formats. The palette search should pick the nearest entry. SetBlendGraphState should reject invalid handles. The callers of the old screen-header declarations still need checking so they compile against this header.